The main window does too much. It owns the document, the loading state, the probe connection, the CC termination callbacks and the live capture. Callers and tests bolt behaviour onto it by injecting per-command handlers and callbacks. That keeps the session's logic tied to Qt widgets and hard to test or reuse without a window. I want the window to become a view of one session object that lives in core and owns the document, capture and probe state. The window should only ask and show.

There should also be a user-facing toggle for tolerant decoding. Switching it should re-read an open record file straight away, while a running capture picks it up from its next message.

Today CMainFrame keeps its own `doc`, a `loading` flag and a `connected` flag. It also holds two injected std::functions, `setCcTermination` and `ccTerminationState`. CurrentCommandFacts reads all of these directly: `ccSettable` is whether the setter callback is set, and each line's termination is -1 when no state callback exists. SetCommandHandler lets outside code attach a handler to any command id and then refreshes the command states. OnCcTermination forwards a line and a table index through `kCcTerminationCode` to the setter. The command ids header sits under app/shell, so nothing in core can name a command.

The cause is ownership. Document life, capture and probe control are session concerns, yet they are reachable only through the window and its injected seams. I plan to move them behind a CSessionController in core/session. The window will hold it through `session` and reach the document via `session->Document()`. The command ids header moves next to it, so the session can own its own command rows. The router is then built from two bound tables, the session's first and then the window's. That makes SetCommandHandler and OnCcTermination unnecessary in the window: a CC termination command can be bound to the session's row instead.

I could instead keep the callbacks and have the session fill them in. That would keep two sources of truth for the connection and loading state, and leave the window able to override session commands. Asking the session directly is simpler. So the facts come from `session->IsLoading()`, `session->IsConnected()`, `session->CcTerminationSettable()` and `session->CcTerminationState(line)`. The window keeps thin `IsLoading()` and `Document()` helpers so OnFindPrev, OnFindNext, OnToggleDisplayFilters, UpdateCommandStates and OnStitchRecordFiles read the same way as before. CurrentCommandFacts reads `loading` once into a local, so `hasPath` and `hasSamples` are judged against one value and the document is not read while a worker decodes into it.

The tolerant-decode toggle lives in the window because it is a setting. It flips `settings.decodeTolerant` and pushes `qv::MakeDecodeOptions(settings)` into the document's pass, which needs the capture_limits header. If no capture is active and the document has a path, it reopens that file through OpenDocumentFile, so what is shown matches the new rule. During a capture nothing is re-read, and new messages use the new options. The facts gain `decodeTolerant` so the menu check mark follows the setting. Edge cases: a new, unsaved document has an empty path and is not reopened. A toggle while loading probably needs a look in OpenDocumentFile to confirm it refuses or waits correctly.

Elsewhere, the constructor builds the session with settings and the window as its listener. It forwards the `checkConnection` and `driverInstalled` seams and drops CreateDialogCommands. The destructor hands shutdown to `session->Shutdown()`, which must join the open worker, end any automatic export and close the capture in that order. The status texts for connected and disconnected probably move to the session, and the header comment should say the window is a view of the session. Any file including the old command_ids path has to switch to the core path.

Tests should stop injecting handlers and callbacks. They should drive a connected simulated probe link instead and check that the capture and probe commands follow their rules. The CC termination fact should be compared against the named termination constant rather than a bare number. The toolbar test should read its expected order from the layout. A test of the new toggle should check that the check mark follows the setting, that an open record file is re-read, and that nothing is reopened while capturing.